When another program changes the CSV after tabrin loads it, saving with menu 3, or saving the rows just added on the add screen, quietly overwrites those outside edits. Users need a warning that their edits would be lost, and a chance to confirm before tabrin overwrites them.

This header holds the user-facing texts, in Japanese and wrapped in red() where they report trouble. It has save_failed_message and added_message, but nothing for a file that changed on disk since it was loaded. The save path now probably checks the file's inode and modification time before replacing it: the fake file system now tracks both, there is a kCheck save step, and write_csv takes an OverChange argument. So the menu needs a way to tell the user when it holds back. I am adding two messages. One is for menu 3: saving now would overwrite the other program's changes, and entering 3 again confirms the overwrite. The other is for the add screen: the added rows are not saved yet, and 3 at the main menu saves them over the change.

Both texts take the path and keep the tone of the existing ones. The main-menu tests should check these exact strings, and that a second 3 really does save over the change.